Several declstore test files each carry their own private copy of the same helpers: a function that renders an SQL value as text, a function that dumps query rows or every row of the build tables, and a function that prints a parse tree as text. The copies have already drifted. Some quote text and some don't, and none handles blobs or reals. The tests should share one implementation from the existing snapshot test support, so that fixes land in one place and the tests compare rows in a consistent form. Test behaviour must stay the same.

In this build test file I have a local `render` that returns text unquoted, plus a `dump` that prepares a query and joins each row's columns with "|". `files_of`, `symbols_of` and the schema comparison in the first-build test all go through it. The shared support header already exports `rows_of` and has its own `render`, which also covers reals and blobs (blobs as x'hex'). So `dump` is a weaker copy of `rows_of`. The only visible gap is that the shared `render` has no way to quote text, and the parallel-build and finalize tests need quoted text for their every-row snapshots.

My plan is to give the shared `render` a `quote_text` flag that defaults to false, so `rows_of` keeps its unquoted output. I'll add `build_rows`, which walks syntax_files, syntax_symbols and kolvex_snapshot in rowid order with quoting on, and `tree_text` for the parse-tree string, which needs <cstdlib> for `free`. In this file I can delete `render` and `dump`, import `testing::rows_of`, and switch the three call sites over. I could have kept a local `dump` as a thin wrapper, but that just hides the duplication under another name.

The real edge case is output format. `files_of` and `symbols_of` compare against expected strings written without quotes, so whatever replaces `dump` has to produce unquoted text, and `rows_of` does. The schema comparison compares two dumps produced the same way, so format doesn't matter there. The finalize test's `every_row` used to append schema rows with its own quoting. When I move it to `quote(sql)` through `rows_of`, the text should come out the same, and NULL sql should probably render as "NULL" either way, but I still need to check that. Blob columns now render as hex instead of "<other>", which only matters if some expected string depended on "<other>". The existing assertions are the test: they should pass unchanged.